The currency reference list offers no way to load the central bank's official rates for a given day. Users who want them have to leave the list. The list should offer a button that loads the rates of a chosen date and then shows the refreshed page.

Right now valutList takes only updateForm and openRateHistory. Its extra buttons are the rate-history one and "Печатать", which starts nothing. Nothing in the list lets a user load the bank's rates for a day. I'll add a third std::function parameter, loadOfficialRates. It runs the window that loads a day's rates. When that window closes, the button calls engine.forceRefresh() so the list rebuilds its page.

I'll default the parameter to an empty function, and push the "Курсы ЦБ" button only when a callback is given. That way existing callers keep compiling and show the same buttons. I'll declare the default in the header only and leave the definition without one.

The header comment needs a sentence describing the new button. Callers that want it still have to pass the loader, and that wiring needs a look.

A test should check two things. An empty callback adds no button. A supplied callback is invoked when the button is pressed, and a refresh follows.